In the account-set manager, opening a set that lives on a server, with no local file path, does nothing at all. The user gets no feedback. They should instead be told plainly that this is a server set, so they know to open it from the ZELMAR assembly/disassembly module.

In Tform_ztgl::BitBtn1Click, the handler reads currentPath() and returns early when the path is empty. A server set has no local file path, so clicking open on one exits silently, and that looks like a broken button. The current row is available through currentRow(). The set's zjmc field is probably the server name, and it is filled in for server sets. So an empty path combined with a non-empty zjmc identifies a server set. I will check this before the existing empty-path return: beep, show an information dialog with a "系统提示" title explaining that this is a server set to be opened with the ZELMAR module, and return.

Rows with an empty path and no zjmc still take the old silent return. A null row also falls through to it. A test should pin down that a server row produces the message and no open attempt, while a local row still opens as before. I am also reordering the includes so sqlitefile.h sorts after sql.h.